The torus tests cover clamping, assignment and ray casting, but nothing checks the geometry that TGLTorus emits when it builds its display list. A wrong radius, a flipped normal or a bad strip layout could slip through unnoticed. I want a test that pins down the emitted surface, so tessellation changes cannot quietly break the shape or its lighting.

The existing RoundShapes tests for the torus exercise clamping, Assign and ray casting, and the ray-cast test notes a centre circle of radius 0.4 in XY with a tube of 0.1. Nothing currently inspects what BuildList actually sends to GL. The fixture already has a recorder and an rci, and RecordedPrimitives turns recorded calls into primitives with a mode and a list of vertices carrying a position and a normal. So I can build with small counts, 6 rings and 5 sides, clear the recorder first, and assert on the result.

I expect 6 primitives, all GL_QUAD_STRIP, each with 12 vertices. That count is probably (sides + 1) * 2 with the seam closed. For every vertex I project onto the centre circle by scaling its XY to length 0.4. The offset from that point should have length 0.1. Its dot product with the normal should also be 0.1, which holds for a unit normal pointing away from the circle. That catches a wrong magnitude and an inward orientation in one check. The projection divides by the XY distance, which stays near 0.3 or more, so it is never zero.